The page cutter for printed reports (Seitenaufteilung) can be handed a page it cannot fill. That happens with a page less than half a device pixel high, with a page of zero height, or with a negative height from a degenerate paper or margin setup. Nothing guarantees that such a call ends, or that it doesn't emit pages showing nothing new. Cutting should stop cleanly in that case. The caller should be able to learn why it stopped, and should get no empty pages. A page only slightly taller should still work through every line to the end of the document.

Today Seitenaufteilung takes the laid-out document and a page height and returns the pages. Its contract is that every page moves on: what is taller than a page is cut between its lines, and a line taller than a page is cut at the page's height. That contract breaks down when the height is too small to advance by anything the layout can represent. Below half a device pixel, a cut rounds back to where it started, so the cutter can either loop forever or produce pages with zero content height. Zero and negative heights are the same problem in plainer form. A caller, such as the print code trying every paper, has no way to tell that the cutting gave up.

I want the function to report this instead of guessing. It gains an optional out-parameter, a QString pointer named grund that defaults to null, so existing callers are unaffected. It stays empty when every line found its page and holds a reason when a page could not move on. I prefer this to clamping the height to some minimum. Clamping would quietly produce output that does not match the requested page, while an explicit stop lets the caller decide what to do. The header comment states the new promise: every page takes at least one line, or the part of an over-tall line that fits.

The edge cases are these. At 0.3, 0 and -20 the reason must be set, and no page may come back with non-positive content height. At 1.5 the height is barely enough, so each step takes a sliver of a line. There the reason must stay empty and the last page must reach the last line's bottom, within half a unit. For every page, the content height plus any repeated header must not exceed the page height, allowing a small tolerance.

For tests, I'll add a case to this test file that runs those four heights against an 8-row table of six two-line cells. I'll also tighten the existing every-height sweep so it expects an empty reason for ordinary pages, which pins down that normal cutting never reports a stop. The test file needs the QString include for this.